Every form that publishes itself through a global pointer (kalendarFORM, cekejFORM, langFORM, barvyFORM, nastaveniForm, hlavni) repeats the same hand-written "set if empty, clear if it's me" logic. That duplication is easy to get subtly wrong in one place. The behaviour should be defined once and shared by all of these forms.

Today each constructor checks whether its global is null and, if so, stores this. Each destructor clears the global only when it still points at this instance. So the first instance wins, and a second instance being destroyed never wipes out the first one's registration. The rule is sound, but it is copied by hand into every form. Any new form, or a careless edit, could drop the ownership check. I want a small shared helper pair, claimGlobalWindow and releaseGlobalWindow, taking the global pointer by reference plus this. It goes in a common header under forms/, which both the forms and shell files include.

The semantics must stay exactly the same: claim only when null, release only when owned. This is a pure refactor. In Thlavni, the release stays after deleting personList and history, so the order is unchanged. A test should pin down that a second instance does not steal the global, and that destroying it leaves the first instance registered.